Printed pages show only the document's background colour. A background picture set on the document, on a table or on a table cell is left off the printout. Printing should reproduce these pictures the way they look on screen, sized correctly for the printer's resolution, so that paper output matches the editor.

Today AssignSource stores only a TColor for the background. DrawPage fills the page rectangle with BackColorForMode of that colour unless TransparentBackground is set, so any picture is lost. The screen-side TRVBackground::Draw works in screen pixels and takes scroll offsets, so it cannot be reused on a printer canvas. I plan to add a printing form that scales the picture's size through TRVDeviceScale and aligns tiles to an area rectangle, with no scrolling. AssignSource gets an optional non-owned TRVBackground pointer, defaulted to nullptr so existing callers compile unchanged, and the print object keeps it in a field. The caller must keep that pointer alive until printing is done.

When the background has an image, the colour still covers the whole paper and the picture is limited to FContent, the printable area. When there is no image, the old solid-fill path runs as before. Tables and cells need the same treatment through a free function that takes the graphic and its placement. Tests should check that a tiled picture's tile size follows the device scale, and that tiles start at the area origin. They should also check that a clNone colour paints no fill, and that a null background still gives the plain colour fill.